When a user logs out while buffered offline positions are being replayed over MQTT, the replay should stop and the client should be let go. Every row the broker has not acknowledged must stay in the offline buffer. No row may be lost or counted twice. There is no coverage of this case yet, so a regression here could silently drop or resend a user's positions.

The existing replay tests cover pages that are not acknowledged or not writable staying buffered. None of them covers a logout that lands in the middle of a replay. In that case the user id is cleared and `MQTTManager::sharedInstance().disconnect()` runs while a page is in flight, probably from another thread than the replay loop. I want to pin down that this ends cleanly. `replayRunning()` has to go false, `client()` has to become null and `connected()` has to report false. Also, the buffer must not lose rows that were sent but never acknowledged, and must not keep rows that were.

I'll fill the buffer with 120 rows and enable the publisher with pub/sub on. The observer answers on `kOwnTopic`, and on the first page it receives it clears the user id and disconnects, exactly once, guarded by an atomic exchange. The key check is that the rows left in the buffer plus the rows the observer received add up to 120. That equality catches both loss and double counting. I wait for it rather than asserting it at once, because removing acknowledged rows may lag the disconnect. I also expect no more than 100 rows received, which shows the replay did not run through the whole buffer after logout.